When a body with an orbit names a parent that is not a valid system index (negative, or at or past the system count), computing its mean motion reads outside the body table. Such a body should stand still in its orbit instead. Bad catalogue data should not cause an out-of-range read.

Today `meanMotion` bails out only when the semi-major axis is not positive. For any real orbit it indexes `bodyTable[bodyIndex(body.parent, 0)]` straight from `body.parent`, with no range check. A moon whose parent is, say, 42 makes that lookup run past the table. The helper `isSystem` already checks `system >= 0 && system < systemCount`, but it is defined after `meanMotion` in the anonymous namespace, so it cannot be called there. I'll move it above `meanMotion` and add it to the early return. I prefer that to clamping the index or validating parents elsewhere, because it matches how a missing orbit is already handled: the body has zero mean motion, so it keeps its epoch anomaly. The comment needs to say this too.

A test should give an orbiter a positive axis and an out-of-range parent. It should expect `meanAnomaly` to return the epoch value unchanged at a later time, which shows there is no motion and no stray read.